When the database file turns out to be damaged (a malformed page, or a file that is not a database at all), callers only get the most recent error, and the next call overwrites it. We need a lasting way to ask, at any point after opening, whether any call since the open found the file damaged and what the engine said. It should reset when the database is closed.

Today every engine failure goes through RecordEngineFailure. It hands the code and either sqlite3_errmsg or sqlite3_errstr to RecordFailure, which keeps only the latest number and text. If a corrupt page shows up during a fetch and the caller then runs something else, that evidence is lost. I want a separate, sticky record. The check has to mask the code down to its primary value (code & 0xff), because extended codes still carry SQLITE_CORRUPT or SQLITE_NOTADB in the low byte. I keep the first reason and don't overwrite it, since the first report is the most useful. I only record while a connection exists, so an open that fails with no connection leaves nothing behind. slClose clears the record so it covers one open. RecordEngineFailure still returns the code, as before.

A separate accessor fits better than extending slGetError, which other callers rely on to report the latest failure. The header comment for RecordEngineFailure needs to say it now also keeps damage. Failures recorded straight through RecordFailure, such as the injected statement fault, probably bypass this path; that needs a look. Tests should pin down three things: a damaged file sets slDamage, a later ordinary error does not replace it, and close resets it to empty.